When a spot fails the quality-control test against C, its stored flag is overwritten with -90, so the file's own Flags value is lost. Keep each spot's original flag per file as well, so that filtering by "flag below N" still works on what the file actually said.

Right now spot_flag per file and spot holds the Flags field from the file, except that a spot failing fails_quality_control gets -90 written over it. Nothing else keeps the original value, so any rule that compares the file's flag against a threshold can't tell a real flag from a QC failure. I plan a second per-file, per-spot table next to spot_flag, holding the raw flag before the QC override. I'm not reusing spot_flag because the -90 marker is presumably relied on elsewhere, which I still need to check.

I'll store it as int16_t. The value is floored and clamped to -32768..32767, so "below N" gives the same answer as on the raw double for every whole N from -32767 to 32767. create_spot_tables allocates the table with the same 1..nf, 1..ns bounds, and release_spot_tables resets it. A test should cover a QC-failing spot that keeps its file flag, a fractional flag, and values beyond both clamp ends.